Some of the navigation-mesh debug drawing sources and tests do not match the project's formatting rules. Some lines run past the column limit, some wraps and brace-init lists are laid out by hand, and a closing namespace brace has no comment. The files should be brought back into line with the formatter so that format checks pass and later edits carry no unrelated whitespace noise.

In this test file, two initializers in the NavMeshDebugDrawing test are wrapped by hand and not the way the formatter would wrap them. The array of Expected records breaks right after its opening brace, with all three entries on one long line. The order vector breaks after the third string when the fourth still fits. I am reflowing both to the formatter's output: one entry per line aligned under the opening brace for the Expected array, and as much as fits on the first line for the vector. No values change. The test still expects one line draw and two triangle draws at the same offsets and counts, with the same depth-write flags and the same command order.

Other files get the same treatment. One is the header's closing brace for backend, another is the long createPerspective call in the window test, and another is the ProgramState construction and getColor in the draw source. Moving targetStateColor up into the existing anonymous namespace in the nav mesh source is a layout tidy-up too, with no change in behaviour. No new test is needed. The existing assertions are what confirm that behaviour is unchanged.